The preview pane shows a document's page through a plugin engine, but it has no say over what that page may do. Scripts, images and styles from the web, and reads outside the page's folder are not governed by anything. The preview should follow the application's preview settings and the document's project folder. A page that is already shown should load again when those settings change.

Today the engine interface takes only a path in LoadFile, or only bytes in LoadText. The engine alone decides whether scripts run and what the page may fetch. The pane cannot pass anything through because the interface has no place to carry it. I want both load calls to take a CPreviewAccess from the request policy header. It carries whether scripts run, whether remote resources load, and a root for the folder tree. For LoadText only the scripts and web flags matter, since a page without a file has no folder. The access travels with each call rather than through a separate setter on the engine. That way a load can never pick up access left over from a previous load.

Changing a pure virtual signature breaks every plugin built against the old interface. So I bump the interface ID from 1.0 to 2.0, and a stale plugin then fails to load instead of misbehaving. The pane builds the access from its settings on every load, and with no settings it allows no scripts and nothing from the web. It remembers what the current page was loaded with and reloads only when scripts, remote resources or the root differ. Each engine plugin still needs a look to honour the new parameter. Tests should check that a changed setting reloads the page and an unchanged one does not.